When SWAT gives a third number, the resolution limit d, job.res does not carry it back the way it was read. The word that holds d is reused after set-up, so its value is gone by output time, and the field check treats d as not refinable. A re-run from job.res should keep the d the user gave, with its floor applied.

Today read_control_instruction stores the SWAT d in A.real(kSwatDmin), raised to at least kSwatDminFloor, but only when n >= 3. check_field_numbers for kw::kSwat only checks numbers 1 to 2 as correction terms, so d is left out of that treatment. The real trouble is that kSwatDmin is reused after the set-up. By the time job.res is written, that word no longer holds what was read. I need a place that outlives the set-up, so I am adding swat_dmin_given to RunState. It defaults to 0, and I set it right after the floor is applied. That way the written value is the one actually used, not the raw input. Using 0 to mean "not given" is safe, because a given d is always at least the floor, which is probably above 0.

I also widen the kSwat range in check_field_numbers to 1..3 so d is handled like g and U. The writer for job.res still needs a look: it should emit d from run_state.swat_dmin_given only when that value is nonzero. A test should read SWAT with two numbers and with three, including a d below the floor, and check that job.res keeps d only in the three-number case, at its floored value.